Every forced-response solve re-checks the memory it needs, although a run checks it during preparation and a sweep solves many speeds on many threads. A solve can therefore be refused partway through a sweep just because less memory is free at that moment. The solve path and its memory should be decided and checked once, up front. Later solves on that path must not be refused. A switch from the streamed solve to the complete solve must still be checked against what the complete solve needs.

Today solve_forced_response takes the model, tables, omega, solution and storage, plus a memory_where prefix. It probably makes its own memory check on each call. The run already calls require_solution_memory in prepare() and then passes memory_where again through SolvePipeline::solve. SpeedSolver calls the solve for every speed and thread. So the same question is asked many times, and the answer can change as free memory moves. I want the decision in one value, a SolvePath built from the model and tables with the where-prefix. It checks memory when it is made and knows whether it is streamed and how many bytes it needs. The run keeps it in an optional filled in prepare(). The sweep makes it inside the call_once it already uses for the shared assembly. If that constructor throws, the flag stays unset, so every later solve is refused the same way. All callers then pass the path, and the include moves to forced_response_pipeline.h.

One edge case must stay checked. When the streamed solve hands over to the complete path, that path needs its own memory, which the streamed check never covered. It has to be checked at the moment it is taken. The test should build the path with the limit set exactly to the streamed need and assert that it is streamed with that byte count. It should then drop the limit by one byte. A streamed case must still solve with bit-identical amplitudes. A case that takes the complete path must throw InputError whose message starts with the complete-path need text.